Opening the picture of a just-finished full-screen capture takes fresh memory for its pixels at the moment the window shows, which makes showing the capture slower. The memory should be made ready while the capture tool runs. Then opening the file can put the pixels straight into it and need no new allocation, and the picture read must still be exactly the one the file holds.

Today DebutCapt calls PictureReader::read with only the target path and devicePixelRatioF(). The reader's Qt path then decodes into an empty QImage, so the whole window-sized pixel buffer is allocated and faulted in right when the capture is shown. The window is gaining a CaptureBuffer, nextCapture_, that is filled while the tool runs. In DebutCapt I take it out first, before the alias check. That way it is consumed or dropped for every file, even one that fails to open, and stale memory never lingers into a later, unrelated file. I move it into the reader's new optional argument.

Deciding whether the memory fits belongs in the reader, not here. Only the reader knows the decoded size and format. It can fall back to a fresh image for mismatched sizes, non-32-bit decodes such as greyscale PNG, and PICT or PSD files. Its tests should check several things: the returned bits are the given memory only when sizes match and the decode is 32-bit, the pixels are identical either way, and the memory's own 300 dpi never replaces the file's resolution. A damaged file must still fail.